The viewer can only be driven by the five buttons under the file list. It has no menus and forgets everything between runs: window size and position, which traces are shown, recently opened files, and the folders last used for opening and exporting. Several actions also give no feedback. A CSV export succeeds silently. A recording with no samples leaves the previous graph on screen. The title never names the shown recording. Cancelling page setup still goes on to the print dialog. I want menus that mirror the buttons and view boxes, and settings that persist. I also want clear status messages and a window that always says which recording it shows.

Today `attachWindow` always places the frame at 95% by 99% of the screen. It wires only the buttons, the two boxes and file drops. Nothing reads or writes persistent settings. `selectionChanged` ends in `averageAndRedrawIfLoaded`, which redraws only when `store_.sampleCount > 0`. So loading a file with no samples clears nothing visibly and says nothing, and the old curves stay up under the new file's name. `print` calls `openPageSetup` and ignores its result, so a cancel there still reaches `confirmPrint`. `exportCsv` asks for a path with no proposal, writes exactly what the dialog returns, and reports only failure. `reloadTable` resets the model, and that drops the selection, so after a list change the shown recording's row is no longer selected and the list actions no longer target it.

Persistence comes in through the services struct as a `QSettings&`. I keep it as `settings_`, and `ViewerSettings.h` probably gives it the restore, save, recent-file and folder helpers. Window geometry is tried first through `restoreWindow`. The computed frame is only the fallback. On `MainWindow::closing` I save the window and `view_.traceShown`. For the menus I connect each `WindowAction` to the same slot its button uses, so the two paths cannot drift apart. `ExportEdf` gets an empty slot for now, because the menu entry stays hidden until that format exists. Recent files are noted for every path newly listed by `addFiles`, and choosing one goes through `openFiles`, so it is listed and shown at once.

The trace toggles are the awkward part. The legend inside `GraphView` toggles traces directly in `view_.traceShown`. The menu's checkable actions have to follow that. As far as I can tell the graph emits no signal for a legend click. Rather than add one to the graph widget, I install an event filter on `graphView_` and re-sync the check marks on every mouse release. That is cheap because there are only a few actions. While syncing I block each action's signals with `QSignalBlocker`. Otherwise `setChecked` would fire `toggled`, write the same value back and request a needless redraw. In the other direction, a toggled action writes `traceShown[k]` and calls `requestRedraw`.

For loading, I replace `averageAndRedrawIfLoaded` with an inline step. The moving average is computed only when there are samples and a window is set, but the redraw always happens. That way an empty recording actually clears the screen, and a status line says it has no measurements. `setLoadedFile` now passes the file name and `deviceId` to `showRecording` for the title and status bar, with empty strings when no row is loaded. A file named on the command line is loaded before the graph's first paint, while `view_.viewWidth` is still 0. The readers size the visible range from the view, so in that case I take the size from the widget, but only if it is visible.

Export proposes the loaded file's base name with `.csv`, placed in the remembered export folder if there is one. If the user drops the extension, `.csv` is appended. After a successful write I remember the folder and report the path on the status line. On failure I return early so neither of those happens. `reportUnreadable` now adds "the shown recording stays" to both refusal texts, because in both cases the store is unchanged. The message building moves into a `refusalText` helper beside a shared `showStatus`. `reloadTable` reselects the loaded path's row after the reset.

Tests should pin down several things:
- each menu action reaches the same effect as its button;
- a legend click updates the trace menu without a second redraw;
- trace state and geometry round-trip through the settings;
- the proposed export path and the appended extension are correct;
- export folder memory is updated only on success;
- cancelling page setup means no print;
- a zero-sample file blanks the graph and shows its message;
- the loaded row stays selected after files are added or removed.